When a user picks an existing file in the save dialog, the dialog replaces it without asking. Qt's overwrite confirmation is turned off on the assumption that callers will ask, but callers delete the chosen file without asking. The save chooser should ask before replacing, like every desktop save dialog. The scripted test dialogs should behave the same way so tests can cover both a yes and a no answer.

Today QtDialogs::choose sets QFileDialog::DontConfirmOverwrite for SaveFile, and a comment says replacing is the caller's question. Callers delete the chosen file without asking again, so nobody asks at all. I could add a prompt in each caller, but the dialog already knows how to ask and every platform save dialog does it there. So I will stop setting the option and let Qt confirm. I will also rewrite the comment to say the chooser asks and callers do not.

ScriptedDialogs has to copy this or tests will drift away from real behaviour. Right now it just returns the first queued path. It should loop over the queued paths. For a SaveFile request whose path is not empty and already exists, it records the path in replaceQuestions and takes an answer from replaceAnswers. If no answer is queued, it counts as "no". A "no" goes back to the chooser, which takes the next queued path, and if none are left it returns an empty string. Open requests, empty paths and paths that do not exist come back without a question. clear() also has to reset the two new lists. A test should pin down three things: a "yes" returns the existing path, a "no" moves on to the next path, and opening an existing file asks nothing.